The accessibility test that checks every drawn button is exposed as a push button spells out its sixteen expected names as a tall column of separate string literals. It is hard to scan against the drawn layout and easy to get wrong when a button is added or renamed. The list should be compact and readable, and the test should still check all sixteen names in order.

Right now EveryDrawnButtonIsAnAccessiblePushButton builds a std::vector<QString> from sixteen QStringLiteral entries, one per line, from "Select" through "Close". The loop then takes pane->child(i) for i from 0 to 15 and compares each one with names[i]. The order matters because the pane reports the buttons first and the map last, which is why the test asserts a childCount of 17. The long column adds little. It is hard to compare with the on-screen order, and if the vector ever came out shorter than 16, indexing it in the loop would run past the end instead of failing cleanly.

I'll write the names as a single pipe-separated QStringLiteral, split on QLatin1Char('|') into a QStringList, and line-wrap it so it stays readable. None of the names contains a pipe, so splitting is unambiguous. "Pause/Stop" contains a slash, which is why I'm using the pipe as the separator and not the slash. The split also hides mistakes: a doubled, trailing or missing separator quietly adds or drops an entry. So right after building the list I'll assert that names.size() is 16, so a typo fails the test right there and never reaches an out-of-range access. The loop and the checks on each button stay as they are.